The text-cutting helpers sit in the start-up and settings module, next to the library services, the font and the loaders. Any code that only fills a fixed text buffer therefore depends on all of start-up. These helpers should live with the buffer sizes they serve.

The buffer-sizes header already tells readers that a buffer of size n keeps n − 1 bytes, cut at a whole UTF-8 character by copyCut. The code that does the cutting is elsewhere. It is in the init source, including the wholeCharPrefix helper, and it is probably declared through init.h. The checker, the fuzz targets and the player all measure against these sizes, so they would have to depend on start-up just to copy a string. I'll declare copyCut and appendCut in the buffers header and move their bodies, with wholeCharPrefix, into a source file beside it. I won't leave them in init and merely include buffers.h there, because that coupling is the thing I want gone. This also lets the header comment make its promise clearly: a cut text stays valid UTF-8 when the source was.

The contract stays as it is. dst is NUL-terminated, size must be above zero, and the cut falls at the last whole character that fits. appendCut applies the same cut to whatever space remains after the existing string. Callers that got these through init.h probably need to include the buffers header now, and the build has to compile the new source file. Tests should cover four cases: a text that fits exactly, one byte too long, a multi-byte character straddling the limit (dropped whole), and an append into an already full buffer.